The canvas cannot keep a drawn diagram between sessions: module panels and the wires between them are lost when the program closes. I want the diagram stored in the wiring store file and read back later. A full save must be all-or-nothing so a failed save never damages the stored copy. A malformed stored wire must be reported as an error, not silently misdrawn.

The canvas class already has a "Wiring store (its own sources)" section, but nothing sits under it. Panels live among the parent's children and wires in lineList. I am declaring the store operations here and putting their bodies in a separate source file. Each operation opens the file at wiringstore::storePath(), keys it with wiringstore::storePassphrase(), does its work and closes again. I still need to check those two helpers. Outcomes go to the debug output only. The table names come from dp_lineTable and dp_moduleTable, and I use them only when they are plain identifiers, since they are put into SQL text. I keep the piecewise saves, one per panel and one per wire, for incremental use. The full save, though, makes both tables anew inside one transaction, so any failure leaves the old diagram in place. Dropping and rebuilding outside a transaction would not give that.

Loading appends to the lists and never clears them. The caller decides whether to clear first. Point lists are stored as "x:y-x:y-...". fetchPoints parses that text and throws EConvertError on bad input. Before the throw leaves readLineInfo, the statement is finished and the file closed. The wires read before the bad row stay appended. setModuleInfoAbout applies a stored row's identity, geometry, links and lamps to a panel the caller made. It has to set the saved line number directly, without going through the setter, so the module class makes the canvas a friend. A null panel saves nothing. Tests should cover a save-and-load round trip and a failed full save that leaves the old tables intact. They should also check fetchPoints on good and bad text, that earlier wires stay appended after a throw, and that panels are handled in child order.